The micro benchmark for PathHash and one pass of the id search no longer builds. The id search has moved to a new header and now takes a status reporter and a worker pool. The benchmark should compile again and keep measuring a single-worker search pass.

Today BM_OnePass includes "catalogue/hash_ids.h" and calls GenerateHashIds(files, &records, 1). The trailing 1 is the pass limit, so each iteration measures exactly one pass. The id code now lives under "ids/". GenerateHashIds wants a Status and a Workers before the optional pass limit, and the app's run code uses it that way. The benchmark has to follow. I build a LinePrinter on stdout and stderr with smart set to false and no columns callback, so a status line is never drawn. I wrap it in a ConsoleStatus and make a Workers of one. The search call itself stays the only work inside the timed loop.

I still pass 1 as the last argument so the figure stays "one pass". One thing needs a look: anything ConsoleStatus prints during a pass, such as Line output to stdout, would mix with the benchmark's own report. The BM_PathHash part and the items-processed count stay as they are.